The restore code passes the database's file map around as strings of the form "NAME=FOLDER,GROUP". This applies both to the map read from a backup's description and to the built-in Express Edition layout. Every consumer then has to split those strings back apart. Tests also compare against hand-assembled strings, so a missing comma or trailing slash breaks them silently. The map should instead carry the file name, its folder and its group (data file, redo log, control file, temp file, parameter file) as separate, typed values. The contents and order of the map should stay exactly as they are today.

Today fileMapOf walks the description's sections "0" through "4". For every name in a section it appends name + "=" + folder + "," + the section number to a QStringList. XEFileMap builds the same kind of list from a local Row table of sixteen entries, using QStringLiteral("%1=%2,%3") as the template. The information itself is fine. The problem is the encoding. Group numbers are bare integers, and a folder that happened to contain a comma or an equals sign would be ambiguous. Every reader has to parse the format back. The tests around these functions compare concatenated literals like "CONTROL.DBF=/srv/a/oraclexe/oradata/XE,2", which only loosely states what is meant.

I want a record with Name, Folder and Group, and a map type that is a list of those records. I'll call them TDBFile and TDBFileMap. The groups get named constants: fgDataFile, fgRedoLog, fgControlFile, fgTempFile, fgParamFile. fileMapOf then loops from fgDataFile to fgParamFile instead of from 0 to 4. This keeps the same section range, provided the constants map to 0 through 4 in that order, which the tests comparing groups by plain integers rely on. I still turn the group into its section name with QString::number. Each entry becomes {name, folder, group}. XEFileMap loses its Row helper and the formatting loop and returns a braced list of records directly, with the same sixteen names, folders and order.

I considered keeping the string form and adding a parser next to it, but that leaves two representations alive and the parser as a new failure point. I also considered a map keyed by name. That would lose the description's order, and it would drop or merge duplicate names. The tests check both first() and last() of the built-in map, so order matters. A plain list of structs keeps order and allows duplicates, and it still supports contains() as long as the record has equality.

Some edge cases need care. Folders pass through untouched. Trailing slashes that are present today, as on the "/srv/a/db/" entries, must stay exactly as read, and the built-in map has no trailing slash on its data folder. The root trimming in XEFileMap is unchanged, so XEFileMap("/") still gives "/oraclexe/oradata/XE". The empty-drive assertion stays. Case of names as written in the description, like "system.dbf", must be preserved.

Elsewhere, TcDBRestore's declaration of XEFileMap needs to change. So do the TcStaticDBInformation constructor and its FileList member, which the live-database test reads as .Name, .Folder and .Group. Whatever splits these strings while restoring or computing file paths probably needs a look, to read fields instead. Test helpers that relocate folders under a temporary root need an overload for the new map. The record type needs operator== and probably a printer so gtest failures stay readable.

The tests should pin down three things. The built-in map has sixteen entries, starting with SYSTEM.DBF under the data folder and ending with spfileXE.ora under server/dbs. Redo and control entries carry groups 1 and 2. A description with per-file overrides and extra files yields records in section order with folders verbatim. The live cluster's password file is listed with the parameter-file group and a folder ending in "/database/".